Reading an input file today copies every byte into an in-memory string, so a data file of many megabytes costs a full copy in memory and time before any work starts. Large inputs should be readable without that copy, and callers must still be able to change and extend what they got without the file on disk ever changing. If another program shortens a large input while a run is using it, the run must stop with a clear message and exit status 1, not crash. Tests should guard all of this.

Right now ReadWholeFile returns a std::string. For a regular file it reserves the file's size and reads straight into that space. For a pipe or device it reads through a 64 KiB stack buffer and appends. Every byte is copied once even when the file is large. On the POSIX side I map regular files from 1 MiB on, with a private, writable mapping, and return it in a buffer type that unmaps on release. Smaller files and streams still go through reads into blocks. The mapping is private so that a caller's edits to its pages stay in the process and never reach the file. A shared mapping or a read-only mapping would not allow that. Appending to a mapped buffer has to move the bytes into a block of their own, because the mapping cannot grow.

The new risk is SIGBUS. If the file is truncated while it is mapped, touching the lost pages faults. I install a SIGBUS handler once. It writes a fixed message with write(2) and calls _exit(1). Outputs only move into place at the end, so nothing is left half-written. Callers change too: LoadDataText appends "\r\n" through the buffer, and the Windows reader fills blocks instead of a reserved string.

The test has to straddle the threshold. I use sizes 0, 1, one below 1 MiB, exactly 1 MiB (mapping starts at >=), and 3 MiB plus 5, with a byte pattern that does not repeat trivially. For every non-empty size, the test changes the first byte, appends "\r\n" and moves the buffer. It then checks the size, the untouched bytes, the tail, and that the file on disk is unchanged. A death test, POSIX only and so needing unistd.h, maps a 4 MiB file, truncates it and touches the last byte. It expects status 1 and the message. It uses distinct exit codes 3 and 2 if truncate fails or the read survives.